Bartlett's and Levene's variance tests (BarlettOutput and LeveneOutput) each open with the same setup, written out twice: collect the distinct category labels, split the data into groups and summarise each one, then fill the first six columns of the k × 7 output table with one row per group. Keeping two copies in step is error-prone, and a fix made in one is easy to miss in the other. I want that shared setup to live in one place that both tests use. The output must stay exactly the same, including the rule that Bartlett's rejects a zero-variance group and Levene's does not.

Today BarlettOutput and LeveneOutput both begin the same way. They call GetUniqueS on dx to get u and take k as u.UBound(). They call SummariseGroups on GroupRows(dy, dx, u), which also fills the groups vector. They then build Array<double> table(1, k, 1, 7) and loop j from 1 to k calling WriteGroupRow. The only difference is the zero_variance_fails flag: Bartlett passes true and Levene passes false. Bartlett also adds each group's n to a total inside the same loop that writes the rows.

I'll put this preamble in a helper in the anonymous namespace next to SummariseGroups. It returns the summaries and fills u, groups and table through reference parameters. I use out-parameters rather than a struct because both callers already declare u and groups and go on using them, along with table, for the rest of the test. The zero-variance flag becomes a parameter, so each test keeps its current behaviour. The table is now declared empty in the caller and sized with ReDim(1, k, 1, 7) inside the helper. I need to confirm that Array has a default constructor and that ReDim gives the same bounds and initial contents the sized constructor gave. k is still read afterwards with u.UBound(), so the code after the setup uses the same value as before.

Bartlett's running total can't stay in the row-writing loop once that loop moves into the helper. I'll sum it in a range-for over s instead. The groups are added in the same order, so the total, and any rounding in it, comes out identical.

For edge cases, an empty dx gives k of zero. The helper then behaves as the old code did, which is an empty loop plus whatever GetUniqueS and ReDim do with zero rows, so it's worth checking that ReDim handles an upper bound of zero the same way the constructor did. The zero-variance failure still comes from inside SummariseGroups, so it fires at the same point for Bartlett. Nothing outside this file should need to change, since the helper has internal linkage. Tests should compare the BarlettValue, LeveneValue and Category outputs against values captured before the change, using several groups of unequal sizes. They should check that Bartlett still fails on a group with zero variance and that Levene still produces a result for the same input.